The pick-list button in the inplace grid editor is drawn by hand: a generic button face with a small triangle filled in. It doesn't look like a real combo box drop-down button, especially under themes. The pick-list button should look like a native drop-down arrow, pressed while the list is open. The ellipsis button should keep its three-dot look.

Right now TInplaceEditList::Paint calls DrawButtonFace for both styles. It passes fsPressed when ListVisible() is true and fsUp otherwise, then fills either a stacked-rectangle arrow (esPickList) or three dots in a row just below the face centre. The hand-built arrow is the problem. It never matches the system's combo drop-down rendering, and the pressed state is only approximated by the generic button face. I'd rather route the pick-list case through DrawDropDownButton, passing ListVisible() for the pressed state, and return early. That helper probably already wraps themed and classic drawing, but I still need to check its signature and what the last boolean argument means.

The ellipsis branch then needs no ListVisible test at all, so it always draws fsUp. That fits, because an ellipsis button doesn't open the list. Its dot geometry stays the same. The empty-ButtonRect early return still applies to both styles. A test should check that the pick-list button shows pressed while the list is open and up once it closes, and that the ellipsis dots are unchanged.